The dialog-run tests find "the running client" by listing every process whose executable is named Pallisto. When other tests, or a real Pallisto, run at the same time on the machine, those processes get counted too. The tests then fail spuriously, for example when they expect exactly one client after an update or none after a rollback. Teardown can also terminate processes that belong to someone else. Each test should see and clean up only the clients launched from its own temporary installation, so the suite stays reliable when run in parallel.

Today RunningClients walks platform::ListProcesses and keeps every entry whose exeFile equals u"Pallisto". Three places rely on it: the fixture teardown, which opens and terminates each match; the update test, which expects the result to equal exactly the new client's pid from the trace; and the rollback test, which expects it to be empty. The name is not unique to this fixture. A concurrently running DialogRunTest in another process, or any other Pallisto, shows up as a match. That breaks the exact-equality and emptiness checks and lets one test's teardown kill another test's clients.

The fixture already knows its installation directory, install_, and the update test reads /proc/<pid>/exe to compare file contents. So the natural filter is where the executable lives. I'll give RunningClients an installation parameter. I keep the cheap name check first, then resolve /proc/<id>/exe with std::filesystem::read_symlink using the error_code overload. I keep the pid only if there is no error and the target starts with installation + "/". The trailing slash matters: without it a sibling directory whose name merely begins with the same prefix would also match. On error I skip the process rather than include it. A process that exits between listing and reading, or one whose link I cannot read, is not one I should count or terminate. The link target is presumably an absolute path, so this probably relies on install_ being absolute and not containing symlinks that resolve differently. I still need to check how install_ is built. I also update the header comment.

All three call sites pass install_. The existing assertions then pin the behaviour down. After an update, only the restarted client from this installation is running. After a failed step and rollback, none is. Both should hold even when a foreign Pallisto is alive, and teardown should leave such processes alone.